LockFile's move and destroy operations are only declared in the header, with their bodies elsewhere. I want them defined next to the class so the rule is plain to see: a moved-from lock never releases, and the owner always releases. Tests need this when a lock's file cannot be removed.

Right now the header only declares the move constructor, move assignment and destructor. Their bodies live out of line, and I still need to check exactly how they hand off ownership. The class has a noexcept Release() that gives up the lock and removes the file, and later calls do nothing. So the special members can be written almost entirely in terms of Release(). The move constructor takes handle_ and path_ and uses std::exchange so the source's held_ ends up false. Move assignment first releases whatever this object holds, then takes the other's state. It guards against self-assignment so a lock never releases itself. The destructor just calls Release(). That needs <utility> for std::exchange and std::move.

One subtlety: handle_ is copied and not cleared in the source. This is fine only if Release() checks held_ before touching the handle, which I should confirm. The out-of-line definitions elsewhere probably have to go, or they will clash with the inline ones.

The tests should pin down four things:
- A moved-from LockFile's destruction leaves the file and lock in place.
- Move assignment over a held lock releases the old one.
- A second Release() does nothing.
- Release() stays noexcept even when the file cannot be deleted, for example while the new test helper holds it undeletable.